Several test sources have lines longer than the column limit the project's formatter enforces. Long SQL string concatenations, call arguments and initializer rows run past it, so running the formatter over these files produces a diff. The test code should be brought into the formatter's layout so formatting checks stay clean and later edits show only real changes. Test behaviour must not change.

In this test fixture, some statements exceed the line limit. The setup `Exec` that inserts the four `artikli` rows (HLEB, ŠEĆER, ŽVAKA, ČAJ) keeps its string argument on the same line as the call. The lines helper that inserts into `vido_stav` builds the `round(kol*cena,2)` expression in a concatenation that runs too long. `Line(int dokstav)` passes a single long select to `Scalar`. The same kind of overflow probably exists in the other test files too: long `Rows`/`Scalar` queries, `EXPECT_EQ` comparisons of vectors and pairs, the `SetDatabaseConnection` override, and the per-mode header case rows in the receipt test.

I am not hand-picking a style here. I reflow each statement the way the formatter wants it. A long literal argument moves onto its own line after the opening parenthesis, and a concatenation breaks at a `+` that keeps the continuation aligned. Only whitespace and line breaks change. The adjacent string literals and the tokens stay exactly the same, so the SQL text and the `std::string("12\0" "45", 5)` byte counts are unchanged. I need to take care that splitting literals never drops a space between SQL fragments. To verify, the existing tests should pass unchanged, and a formatter check over the tree should report no differences.